At the editor's small size, the tone-match panel's status line is cut off with a "~", which can hide the seconds figures people read it for. The line should switch to shorter wordings, with fewer words and units, that keep every figure whole. Only when no wording fits should it be cut. Separately, on systems with no native file chooser, choosing a reference track opens the framework's dark default browser. It should open a dialog in the look of the plugin's other dialogs.

Today fitStatus takes one string. It returns it whole if it fits the room before DETAIL, and otherwise drops characters until the text plus "~" fits. With the small editor and a wide source caption, that cuts into "INPUT 2.5 S    REFERENCE 10.1 S" and loses the seconds. I want the panel to build an ordered list of forms instead, from the full text down to ever shorter ones that drop words and units but never a figure. fitStatus will return the first form that fits, and only cut the last form before a "~" when none does. I'll gather what the line depends on into a StatusState (unreadable file, can match, learning, both durations) so statusForms is a pure static function I can test without a running matcher. statusTexts stores the forms next to statusShown. An empty form list has to yield an empty string. "PLAY, THEN LEARN" has only one form.

The tests should step the room down through several widths. At each, check that the shown text fits, that no longer form would have fitted, or else that the text is a prefix of the shortest form. A second test should check that at the small size every state shows a whole form.

For the file chooser, when juce::FileChooser::isPlatformDialogAvailable() is false, I'll open a themed FileOpenDialog on the top-level component with the same title, start folder and patterns. Both paths share one SafePointer callback into handleChosenFile. The destructor has to reset fileDialog as well as fileChooser.